Frames decoded through the frame arena never give their memory back. The arena only grows: every decoded frame takes fresh space, even after earlier frames are dropped, and the space is freed only when the arena itself is destroyed. Long decoding runs therefore keep growing in memory. Failed or converted reads also leave their block unused. Frames can also outlive the arena, and then they point at memory that has been unmapped. Memory from frames that are gone should be reused for later frames of the same size. Frames should stay valid for as long as anyone holds them. Tests need a way to observe how much arena memory has been handed out.

Today FrameArena is a plain bump allocator. allocate rounds the request up to 64 bytes and takes the lock. When the current mapping runs out, it maps a new region of at least kMapping, aligns the start to a huge page and advises MADV_HUGEPAGE, then carves the block off the front. The destructor unmaps everything. read wraps the block in a QImage with no cleanup function. Nothing ever learns that a frame is gone, so a block is never reused. A decode that fails returns early and strands its block. The path where Qt substitutes its own buffer or format goes through convertTo, and that path strands its block as well. Worse, the QImage handed out borrows memory that the arena unmaps in its destructor, so any frame still alive at that point refers to unmapped memory.

Both problems come from the arena owning memory that frames borrow without telling it anything. I want the mappings, the free list and the lock in a pool that is shared through a shared_ptr. The arena holds one reference, and every frame built on a block holds another through a small lease object. That lease is passed as the cleanup info to the QImage constructor that accepts a cleanup function. When the last QImage copy dies, Qt calls the cleanup. It hands the block back to the pool's spare list and drops the lease's reference. The pool then unmaps only when both the arena and every frame are gone. The alternative of freeing each frame with munmap would throw away the huge-page alignment, which is the point of the arena. Reusing blocks inside the arena without shared ownership would still leave frames dangling after the arena goes.

Reuse is by exact size. Decoded frames from one source almost always share dimensions, so a linear scan of a short spare vector for an equal size is enough. The 64-byte rounding has to happen before the lookup so that the key is consistent. I am moving it into read, next to the comment about whole cache lines, and giving the pool the already-rounded size. I also want a count of the bytes carved fresh from mappings. It grows only when a spare block cannot be reused, which is exactly what a test can check.

The fallback paths must not leak. When the read fails, or Qt writes elsewhere or changes the format, the block goes straight back to the spare list. Before that, nothing may still refer to it. convertToFormat can return an image that shares the borrowed bits, for example when the format already matches, so if the result's bits equal the block I deep-copy it. Then I reset target and return the block. A failed read now yields an empty Image built from a null QImage, which I expect matches the old empty return, but that still needs a look.

The header has to change with this. It needs a forward declaration of the nested Pool, a shared_ptr member in place of m_mutex, m_mappings, m_free and m_left, and an out-of-line constructor, since the destructor can now be defaulted here where Pool is complete. It also needs the new accessor for bytes touched, and probably an include of <memory>. Anything else that called allocate directly needs checking.

Tests should pin a few things down. Decoding a frame, dropping it and decoding another of the same size must leave the touched count unchanged, while holding the first frame must make it grow. A frame kept after the arena is destroyed must still read correct pixels. A decode that fails must not increase the touched count on the next successful read of that size.